The stream-reading benchmark's summary is too noisy to trust. Each framework size is measured only once. So the line that divides the 40 MB read time by the 10 MB read time, and checks it against linear growth of 4, swings whenever something else on the machine is busy. A single slow run can look like superlinear growth, or hide it. I want the framework figures in the summary to be steadier, so that the growth check and the comparison with Free Pascal mean something. The console output should stay readable, not flooded with every individual run.

Right now BM_ReadFramework runs once each at 10, 20 and 40 MB. TRatioReporter::ReportRuns keeps every non-error iteration run and files its adjusted real time in seconds under the size parsed after the '/'. It goes into gFramework or gFreePascal depending on whether the name contains "Framework". main then prints the framework-to-Free Pascal ratio and gFramework[40] / gFramework[10] against "linear: 4". Wall time from one run picks up whatever else the machine is doing, and the 40/10 ratio doubles that noise because it divides two such samples.

My plan is to run the framework benchmark five times per size with Repetitions(5). I'll add a "min" statistic through ComputeStatistics, using std::min_element, so I need <algorithm>. I'll take the fastest run because interference only ever adds time: the minimum is the run that was disturbed least. A mean or median would still carry some of that noise. ReportAggregatesOnly keeps the console to the aggregate rows. I'll leave BM_ReadFreePascal as it is. It uses manual timing, and it isn't repeated here.

The reporter then has to change. With repetitions on, the framework rows that reach ReportRuns are aggregates, not RT_Iteration runs. So the old run_type filter would throw away exactly what I want. I'll drop it and instead skip framework runs whose aggregate_name isn't "min". That also leaves out mean, median and stddev, which would otherwise overwrite the value for the same size. Free Pascal runs still go through as before, with errors skipped. The size parsing still works for aggregate names, probably because the part after '/' still begins with the number and std::stoi stops at the first non-digit. That's worth checking against the real output format.

I'll also record the framework's CPU time in a new gFrameworkCpu map, divided by 1e3 like the real time, since other load on the machine disturbs CPU time less than wall time. The growth line then prints the CPU-time ratio next to the wall-time ratio, still against "linear: 4". It reads gFrameworkCpu[40] and gFrameworkCpu[10] under the same count check on gFramework, which is fine because both maps are filled together. There are no unit tests for this. The check is running the benchmark: the summary should show steady ratios, and the console should show only the aggregate rows for the framework.